Collapsing the menu bar divider handles several cases badly. Without Accessibility access, the controller cannot read the divider's frame, yet it still rejects the fallback width, retries, recalibrates and gives up, filling the log with errors about a width it never checked. When no calibration candidate fits, it gives up even though the narrowed divider shows how much room there really is. A stored width that cannot hide anything (negative, tiny, wider than the bar, infinite) is applied as it is. Unverifiable widths should be left alone and kept, the real room should be used, and bad stored widths should be replaced.

Today the rejection path treats every collapse the same way. It sets a hidden width, reads the separator frame to see if the width held, and on failure retries once, recalibrates, and finally gives up. Without Accessibility the frame read fails from the start. The log then shows the fallback 302.4 being "rejected", retried, recalibrated and given up, all for a width that was never measured. That reasoning has nothing under it. The first change I want is to stop once the frame cannot be read: log a single line saying the width is not verified, and keep it. If a calibrated width is already stored, for example 354 from an earlier run with access, it must survive. Losing access is no evidence against it. The fallback must stay unstored, as it is today.

The second problem is the "no candidate fits" case. With only 100 points of room, the smallest candidate, 120, is rejected, and recalibration only offers 120 again before giving up. Yet the divider the system has narrowed shows the room directly. After a rejection its frame width is the space that is actually left. So when recalibrating I take that frame width as the new calibrated width, store it, and hide with it. The expected log ends with "hidden separator width 100.000000" and "hidden: separator width 100.000000", and 100 is stored. I prefer this to adding smaller candidates, because any fixed list can still miss the real room.

That idea needs a floor. If the room is smaller than the shown divider itself, 22 points, the narrowed frame says nothing useful. With 10 points left I keep the old behaviour: calibrate to 120, get rejected after recalibration, give up, and leave 120 as both the length and the stored value.

The third problem is what comes out of the calibration store. Stored widths come from an older run or from hand edits, and today they are applied unchecked. A negative width, one narrower than the shown divider, one wider than the bar (1e9), or infinity cannot push anything out. Before using a stored width I check that it is finite and lies between the shown divider's width and the bar's width. If it does not, I log "stored hidden width X cannot hide anything; recalibrating", calibrate afresh (354 in the test), and overwrite the store. Infinity prints as "inf" through the same formatting, so I test it too.

In the rejection test I add an expected stored width after the run, read back through CalibrationStore, so every case states what stays in the store. This covers the cases that must not store the fallback, must keep an existing width, or must store the measured room. I add a second parameterised suite for the bad stored widths that checks the log, the store and the separator frame. It needs cmath for HUGE_VAL. The storedWidthNoLongerFits case keeps its expectations but gains that stored value.

The same concern shows up elsewhere. Stored delays also reach a seconds conversion unchecked, and that conversion probably needs to saturate rather than overflow. An overflow test that switches between long and short menus should confirm that no hidden icon appears on screen while widths are recalibrated. I still need to look at the exact bounds the validity check uses against the bar width.